Value-to-pixel arithmetic is written out by hand in many places across the graph and diagram code: panning, zoom-band conversion, axis divisions, curve drawing and the diagram mapping. Each copy handles spans, origins, direction and rounding in its own way. That makes the copies easy to get subtly wrong and hard to check against one another. In the graph's interaction code, the pan and rubber-band zoom conversions should go through the same shared value/pixel mapping the rest of the graph uses. Panning and zooming must behave exactly as they do now.

Today `PanTo` turns the mouse movement into a value distance inline. On X it computes `-dx * (XMax - XMin) / w`, and on the left and right Y axes it computes `dy * (YMax - YMin) / h`. It then hands those distances to `PanAxis` along with the per-axis limits. `GraphZoom` has a `toData` lambda that converts the band's pixel corners with expressions of the form `v.XMin + (left - plot.Left) * (v.XMax - v.XMin) / w`. On Y it measures from `plot.Bottom` upwards, so the bottom pixel gives YMin and the top pixel gives YMax. The axes and curve drawing repeat the same proportion in their own forms. That duplication is what I want to remove.

I'm switching to the shared `TScaleMap` from `scale/ScaleMap.h`, built with `WithExtent(min, max, origin, extent)`. For panning, the distance is the inverse of a pixel offset, so I use a map with origin 0 and extent w or h and call `InvOffset` on `-dx` or `dy`. The signs stay as they are. X goes against the mouse so the view follows it, and Y uses `dy` because screen Y runs down. For the zoom band I build real maps. The X map has origin `plot.Left` and extent `plot.Width()`. The Y map has origin `plot.Bottom` and a negative extent, `-plot.Height()`, which states the upward direction in the map itself instead of flipping the operand by hand. `InvTransform(bottom)` then gives the Y minimum and `InvTransform(top)` the maximum, as before.

One alternative is to keep the offset arithmetic and just name the pixel origin differently. But the explicit origin-and-extent form is what makes the direction visible. It also matches how the other call sites will use the map. In those, axes divisions call `OffsetPixels` with truncation and the curve drawing keeps its own half-up rounding. Both leave the rounding at the call site, which fits here since pan and zoom need none.

Edge cases. The old pan code guarded on `w > 0 && h > 0`, and that guard stays, so a zero extent never reaches the map. `GraphZoom` bails out for bands at most 14 pixels in both directions, but it has no explicit zero-size plot check. I should confirm the map's inverse behaves as the old division did there, or that the plot can't be empty at that point. The `shrinks` check and the limit expressions passed to `PanAxis` stay unchanged. The local `w`/`h` in `GraphZoom` are no longer needed. I need the `scale/ScaleMap.h` include.

A test should pin down that panning by a given pixel delta shifts both the left and right ranges by the same value amounts as before, with the same signs. It should also check that a zoom band maps to the same data rectangle as the old formulas, including the Y orientation: the top pixel gives YMax and the bottom pixel gives YMin.